Detector flags and the CMPL level are held in process-wide state. Because of that, tests have to clear them by hand. A long-running soak harness that drives the monitor cycle also depends on that hidden global state. The flags should belong to a program-owned context that callers pass in and read from, so each program or test has its own independent copy.

Right now the soak harness builds its Process_control from the platform and clock alone. Its Greeting_updates::update_2 calls the static Process_control::new_detector() and acknowledge_detector(). Those statics point at process-wide flags, and the cmpl setting is a global reached through Cmpl. It works, but the state is shared across everything in the process. That is why the sim tests call clear_detector_flags() and Cmpl::reset() in SetUp and TearDown. I want one Context per program. It holds the detector flags and the cmpl level, outlives the control, and goes into Process_control's constructor. The comment about flags surviving a restarted runner still holds, because the context outlives any single control.

In this harness I create a Context next to the platform and pass it to the control. Greeting_updates then takes a Detector_flags reference in its constructor and calls new_detector() and acknowledge() on it. This mirrors what Monitor_updates does, so the harness still matches how the monitor command runs. The include changes from the Cmpl header to the Context header. The context has to be declared before the control so it outlives it. Every other caller of the old statics needs updating too: the production driver, the monitor command and the tests. The soak check itself stays the same: resident size should stay flat across cycles. Tests should pin down that acknowledging through the context's flags starts the steps on the next cycle, and that the cmpl level survives unplugging the dongle.